Maximizing a window on a secondary monitor fills the wrong place. The window takes the primary monitor's size, origin and panel. A monitor to the left of or above the primary one has negative coordinates, and its own panel is ignored. Maximize, including the full-screen variant, should fill the work area of the monitor the window is on now, and follow the window when it moves to another monitor. A second problem: after the window is dragged by its background, the resize band at the edges can stop working. Sizing should come back as soon as the button is up.

Today `UpdateWorkArea` reads the system-wide `Taskbar()` and `ScreenSize()` and feeds them to `ComputeWorkArea` together with the previously stored area. Both of those describe only the primary monitor. `MaximizedRect` then calls `MaximizedPlacement` with that stored work area and a screen rectangle built from the origin and the primary screen size. So a window sitting at x = -900 on a left-hand monitor gets maximized onto the primary screen's geometry. The window system layer now reports monitors individually and can say which monitor a window is on (`MonitorOf`), so the UI side should ask for the window's own monitor instead.

`ComputeWorkArea` works in screen-relative coordinates: it takes a screen size, not a rectangle, and the panel rect it expects is relative to a screen whose corner is at (0, 0). I'd rather keep that rule untouched than rewrite it for arbitrary origins. So I'll move everything into the monitor's local frame by subtracting `m.bounds.Origin()` from the previous area and the taskbar rect, pass `m.bounds.GetSize()`, and add the origin back to the result. The previous area only means something for the same monitor. I'll store which monitor bounds it was computed for, and when the monitor differs I'll start from the full monitor rectangle instead of a stale area from elsewhere. `UpdateWorkArea` therefore needs the window handle. Its other callers probably have to pass their hwnd, which still needs a look. `MaximizedRect` should recompute whenever the stored monitor no longer matches the window's current one, so that a move between monitors takes effect on the next maximize. It should also pass `m.bounds` as the full-screen rectangle instead of the origin-based one.

Edge cases: negative origins on both axes, a monitor taller than the primary with its panel at the bottom, and `fullScreenMax_` set, where the window should cover the monitor bounds instead of the work area. The stored state is a single static, so two windows on different monitors will keep recomputing. That is acceptable because the comparison is cheap.

The sizing problem sits in `SizingHitTest`. `pressOutside` is set when a press starts outside the band, and it is cleared only by NcHitTest, NcMouseMove, NcLButtonUp or LButtonUp. When the window is dragged by its background, the desktop's move loop can swallow the release. In that case none of those messages arrives and the flag stays set, so every later hit test returns -1 and the band is dead. I could add more message types to the list, but the real condition is simply "the button that began this is still held". So I'll also clear the flag whenever `IsKeyDown(Vk::LButton)` is false.

For tests, I'll set up two monitors in the headless system: the primary, plus a taller one to its left reaching above it, each with a bottom panel. The test moves the window there, maximizes, and checks the rectangle, including the frame margins. It then does the same with full-screen max. Finally it moves the window back to the primary and checks that the primary's work area applies again. A second test should drag the window by its background and then confirm that the edge band still shows the cursor and resizes.